Across the UI code, every callback that must not keep its owner alive is written by hand: take a weak pointer from weak_from_this, cast it to the concrete type, lock it inside a lambda, and forward the call only if the owner is still alive. This boilerplate is repeated in many places and the casts vary between them. The goal is one shared way to express "call this on the object only if it is still alive," used consistently by navigation, tab bars, toolbars, windows, gesture recognizers and similar classes, with no change in behaviour.

In NavigationController, navigationBar() builds a weak pointer with static_pointer_cast on weak_from_this().lock() and wraps popViewControllerAnimated(true) in a lambda that locks it first. loadView() does the same for layoutContainer. Every file repeats this pattern with small differences. Some cast to the concrete type. Some keep a weak pointer to a base class such as GestureRecognizer or Responder and cast after locking. None of that is about what the callbacks actually do. I'll add a bindWeak<T> helper in platform/foundation/Callbacks.h that takes the weak_from_this() result plus either a member function pointer or a lambda taking T&, and returns a callable that locks, casts, and invokes only while the object is alive. Accepting a lambda matters for cases like the back button, where the call carries a fixed argument, and for the timers and async blocks that check state first. Member pointers cover layoutContainer, where the callback's own argument (LayoutView&) has to be forwarded through.

The behaviour to keep is that a callback firing after its owner is destroyed does nothing, and that a live owner receives the callback arguments unchanged. For example, onLayoutSubviews must still pass its LayoutView& through to layoutContainer. The other controllers, bars, recognizers, Window and MoviePlayerViewController switch over in the same step. A test should pin down three things: the callback runs while the owner lives, it is a no-op once the owner is gone, and arguments reach the member function intact.